Autorun's search is locked inside the results dialog's logic. Rolling each selected load case across the bridge, tracking the worst arch and pier cases, and putting a case on the bridge at a position all live in the same class that fills the results table. As a result, nothing outside that dialog can run an Autorun or ask for its worst cases. The search should work as part of the document, without any table. The dialog should keep only its rows, its row actions and its staleness check, and the results it shows should not change.

Today CLogDlgLogic does everything. Its constructor copies the document's Autorun loads into m_cases, and it holds the AutorunRoll used for each case (by default RollAutorunCase, which calls StructureAssessment::RollLoad with ROLLING_LOAD_STEP). RunAutorun opens a CSearchSession, and RunCases prepares the modified structure: no active loads, passive pressure off, live loads reassessed. It then resets m_worstArch and m_worstPier to the first point of the road's overlay base line and decides m_pierRows from GetArchCount() > 1. After that it rolls each case, recording failures and tracking the best positions. GetExtent and Road throw std::invalid_argument when there is no road. None of this needs a grid, but all of it sits in the input/dialogs layer.

I plan to move the search into a document-level class, CAutorunSearch, declared in document/AutorunSearch.h. AutorunRoll and RollAutorunCase move there as well. The dialog then owns an m_search built from the document and the roll. I considered keeping the state in the dialog and only extracting free functions. That fails because the worst cases, the pier-row flag, the copied cases and the "has run" state are exactly what another caller would need. They belong with the search, not scattered across a wrapper.

The table still has to fill as cases roll, so the search needs a way to report progress. I'll give it an IAutorunProgress interface with three callbacks. OnPassivePressureSet drives the setPassivePressureShown link. OnCaseStarting inserts the rows. OnCaseRolled fills the arch and pier rows. CLogDlgLogic implements the interface privately so these hooks don't become part of its public API, and its destructor gets override. FirstRowOf now asks m_search.HasPierRows(). RunAutorun keeps its shape: it hides Rerun, clears the rows and the last inputs, takes the extent from the search, runs it, and shows Rerun again in the catch before rethrowing. It also still takes the extent before the try, so a missing road still throws std::invalid_argument before anything is rolled.

Several details need care. HasPierRows must keep its dual meaning: from the last run once there is one, and from the modified structure's span count before any run. The worst cases must still start at the first road point with value zero and entry zero, so that a run where nothing exceeds zero still reports case 0 at that point. Passive pressure must stay off in the modified structure while the thrust adjustments are set aside, and the adjustments must come back on every path, including when a roll throws. GetWorstArchPosition and GetWorstArchCase now forward to the search. The pier getters and the public BuildEnvelope leave the dialog, so I need to check whoever used them. The row actions that put a case on the bridge at its worst pier position presumably go through the search now, and that needs a look.

Other code also has to change. The .cpp loses its road helper, the session and the roll loop. The test support header's NamedVehicle and SelectForAutorun helpers move to a shared support/AutorunCases.h so that both the dialog tests and new search tests can build the selection.

For tests, the scripted-roll parameterised worst-case suite should move to the search and drive it directly. It should still pin down the same outcomes. When nothing is above zero, the first road point and case 0 are reported. When the largest offset and the largest pier utilisation come from different cases, arch and pier are decided separately. A failed roll yields ThrustFail. The dialog tests should keep checking that the rows per case and span kind come out the same, and that Rerun is shown again after a throw.